Every variadic `sendCommandEx` entry point, in `DevAPI` and each serial loader or module class, uses the `_COSAPI_CMDSET_TYPE` enum as the last named parameter before the `...`. Passing that parameter to `va_start` is undefined behaviour and draws compiler warnings. The command-set type and the pass-through arguments should still arrive intact, without relying on undefined behaviour.

The base `DevAPI::sendCommandEx(void*, void*, _COSAPI_CMDSET_TYPE, ...)` is virtual and variadic. Overrides in `DevAPI_SerialFP2Loader`, `DevAPI_SerialMOCFPModulePure` and `DevAPI_SerialLock2Loader` call `va_start(ap, type)` on that enum, read the pass-through arguments with `readPassThroughArgs`, then forward. `va_start` needs the last named parameter to have a type that default argument promotion leaves unchanged. An enum is promoted, so the behaviour is undefined, and compilers such as clang probably flag it under `-Wvarargs`. Moving `type` into the `...` would change how every caller passes it, and silencing the warning would keep the undefined behaviour. Instead I declare the parameter as `unsigned int`, which promotion leaves alone. Each loader or module override then uses `static_cast<_COSAPI_CMDSET_TYPE>` before calling the typed `passThrough` or the typed `sendCommandEx` overload.

Because of `override`, the base class, every header and the test mock that records `passType` must change together. Any other overrides elsewhere still need a look. Callers that pass enum constants such as `COSAPI_CMDSET_TYPE_FRAMED` should still pick the typed overload. A call that passes a plain integer might now resolve differently, so that needs checking. A test should confirm that the type value and the command, length, reply and reply length arrive unchanged through the variadic path.